Every stream format in the multi-file I/O layer sets up its stream the same way by hand. Each one allocates its state with a nothrow new, calls the allocator, frees the state on failure, and assigns nine operation pointers one by one. Each one also repeats the same control switch for record size and "file changed". The sys stream and the mfsio family are near copies of each other, so a fix to one can miss the other. I want that shared setup and control handling to live in one place. Behaviour must stay the same.

Today `mfsio_sys_new` does several things in order. It news a `SysState` with `std::nothrow` and calls `mfs_stream_alloc` with the state as a void pointer. If that fails it deletes the state. Then it assigns open, close, fill, span, seek, setpos, getpos, ctl and destroy. `mfsio_family_new` does exactly the same for `MfsioState`. `sys_ctl` and `mfsio_ctl` share one shape. They reset the status and answer `MFS_CTL_RECORD_SIZE` from `mfs_parent_record_size(s, fallback)` plus an extra amount. For `MFS_CTL_CHANGED` they delegate to the parent, or else compare the file's mtime through `mfs_file_changed`. Anything else returns -1. The only differences are two numbers: sys uses a fallback of 0 and adds two words, while mfsio uses a fallback of one word and adds one word.

I'll group the nine operations into a constant ops table and have `mfs_stream_alloc` take it and copy the pointers in. That way a format cannot forget one. The nothrow allocation, the null check and the cleanup move into a templated `mfs_stream_new<State>` in the header. A template fits because the state type differs per format, and it avoids each caller casting or deleting a void pointer. For control, `mfs_stream_ctl` takes the fallback, the added amount and the file name. `mfs_file_changed` is folded into it. I'm choosing a parameterised shared function over a per-format hook because the cases differ only in those constants.

Edge cases to keep intact. If the state allocates but the stream does not, the state must still be freed; that now happens inside the template. A null argument to the changed query still returns 0, and so does a failed stat. Dates are still compared as 32-bit seconds. `sys_ctl`'s comment about the record being one word longer than needed over a parent should stay, moved above the function since its body becomes one line.

Other changes come with it. The header needs the ops struct and the template. It also has to include `io/vqio.h`, so the stray forward declaration of `VqStream` goes away. `<new>` is no longer needed in the format files. `MFS_CTL_2` gets a clearer name. There is probably a fair amount of reformatting, including include ordering and wider lines, which I'll keep apart from the logic in my head. Any other callers of `mfs_stream_alloc` or `mfs_file_changed` need a look, since both signatures change.

Tests should pin down a few things. The record size for sys and mfsio streams, with and without a parent, must match the old formulas. `MFS_CTL_CHANGED` must return 1 when the mtime differs, 0 when it matches, 0 for a null argument or a missing file, and must delegate to the parent when there is one. Unknown commands must return -1 with the status reset to OK. Constructing a stream must install every operation pointer.